When a database is opened for batch writing, commits are always left only partly flushed, even if the database cannot actually switch to a write-ahead log. Under other journal modes a crash could then corrupt the file. Reduced flushing should apply only where it is harmless.

Right now the DbBatch constructor runs PRAGMA journal_mode=WAL and then PRAGMA synchronous=NORMAL without looking at the first result. SQLite reports the journal mode it actually ends up in as a row, and that mode can differ from WAL. In-memory databases, some filesystems or VFS layers, and files that cannot take a WAL can all stay on DELETE, MEMORY or something else. In those modes, synchronous=NORMAL is not crash-safe in the way it is with WAL, so loosening sync unconditionally is wrong.

I'll step to the result row and compare its text to "wal" without regard to case. Only on a match do I lower synchronous, and otherwise I leave it at the default of full flushing. I call finish() on the query before the second exec and again afterwards, so no statement stays active while batches() records the path. A failed exec or a missing row counts as "not WAL." A test should open an in-memory or otherwise non-WAL database and check that PRAGMA synchronous is still FULL. It should also check that an ordinary file database reports wal and NORMAL.